Pools that size themselves to the number of processors count every core in the machine, even when the process is restricted by taskset or a container's cpuset. They then start threads for cores they can never run on. We need a processor count that respects the process's CPU affinity and falls back to the machine count when affinity can't be read.

The thread helpers in common/thread offer spawning and naming, but nothing to say how many processors the process may actually use. Callers probably reach for std::thread::hardware_concurrency(), which reports the machine's count. Under taskset or a cgroup cpuset that overstates the usable cores, so pools oversubscribe the few they have. I'll add one function next to the others that calls sched_getaffinity for the calling thread and returns CPU_COUNT of the set. I'll use that rather than parsing cgroup files, because the affinity mask already reflects both taskset and cpusets. If the call fails, or the count comes back zero, it falls back to hardware_concurrency(), which may itself be 0. The header comment has to say callers can get 0. It needs sched.h, and a fixed cpu_set_t, which is enough for ordinary machine sizes.

Since affinity is per thread, the test should run in its own std::thread so narrowing it can't leak into other tests. First it checks the result equals CPU_COUNT of the current mask. Then it pins the thread to the first CPU in that mask and expects exactly 1. Which pools should switch to the new function still needs a look.